Revealing a file in the desktop's file manager lives inside the bridge layer, but it is really desktop platform code built on GIO and the session bus. Other parts of the app cannot reuse it there. It should sit with the other platform helpers, and the behaviour should stay the same.

Today reveal_in_file_manager and reveal_fallback_folder sit in the bridge namespace. The function builds a URI from the path and gets the session bus, which probably asks the freedesktop file manager interface to select the file. If that fails, it calls zplatform::open_external on the fallback folder. That folder is the parent from g_path_get_dirname, or the home folder for an empty path. None of this depends on bridge state, and it already reaches into zplatform for the opener. So I am moving it into zplatform as show_in_file_manager and file_manager_fallback_folder, with a header that notes it runs on the main thread, returns at once and fails silently. I am not leaving a bridge wrapper, because that would keep the layering muddled.

The bridge's "reveal" message handler must include the new header and call zplatform::show_in_file_manager. The bridge test must call the new fallback name. The test keeps the three cases that matter. A nested path gives its parent folder. A file at the root gives "/". An empty path gives the home folder. The build file probably needs its source list updated, and that still needs a look.